Loading the host tree gives every item of a level its own parameter list, and each list builds its own case-insensitive key index. The indexes hold the same names in the same order, so memory and load time are wasted on duplicates. I want a collection that is started from another's keys to reuse that index for as long as it is given the same keys in the same order. Each collection must still behave as if it were independent. Lookups in any case find only its own elements, never a key that lies beyond its count or one a sibling added. Duplicates are still refused.

Today each keyed collection owns its index outright. A level's parameter lists are already built from the same templates, and `ParamList::ShareLayout` shares a cached `ParamLayout` between them. Even so, every list hashes the same parameter names again, flags included. `ShareLayout` also confirms the block order by calling `Get(param->ZorName, position)` for each parameter, which is a lookup per parameter. The layout cache shares the order of the parameters but not the key table, and the key table is the per-list cost that remains.

I plan to let an empty collection start from another's keys. The two share one table while each `Add` brings the next key already at that position. When a list diverges (a new key, or a removal), it takes a table of its own and leaves the other lists untouched. I prefer this to widening the layout cache into an index, because the index belongs to the keyed collection. A change of one list must never show up in another's lookups.

The risky cases are exactly what the new test has to pin down:
- **A shorter list.** It may share a table that holds more keys than it has elements. A lookup must not return a key past its own count: `Find("spv::c")` on the two-element list returns nothing.
- **A duplicate key.** Adding a key that is already among the shared ones must still throw `CollectionError`, and it must not break the sharing.
- **A genuinely new key.** It ends sharing for that list only.
- **A removal followed by an add.** In the fully alike list, this must not disturb the first list.
- **Unkeyed elements and a key longer than 32 characters.** Both go into the key sequence, so the test covers them too, together with case folding in every direction.
- **Positions.** Afterwards, positional `Item` must still return the right elements and `Count` must stay the same.

The other code needs these changes:
- `ItemCollection` needs pass-throughs for position-wise keys, adopting keys, and asking whether keys are shared.
- `ParamList::Reserve` takes an optional list to start from, used only when the list is still empty.
- `ShareLayout` checks each parameter against its position's key directly. It can accept the cache outright when the given list took that layout, has at least as many elements, and still shares keys.
- `CreateItemFromHostObject` remembers the previous list per template array through a weak pointer, so that a list which no longer exists is not kept alive.

A host-tree test should check that the locations of a level share keys, flag last, and that an added or removed parameter stays local to its list.